The terminal's screenshot mode can only capture the editor window. It should also be able to capture the whole launcher frame with its menu bar, and the power-on, recording and reverb windows. Then each window can be checked or documented offscreen, the same way the editor is today.

Today TerminalOptions carries the offscreen settings: --view for the effects page, --scale, --size, and the gallery directory. Running always means the editor window on one link session. There is no option to say which window the screenshot should show, so the other windows can't be captured. I'm adding a --window option held as a string in the options struct. It defaults to "editor" so current invocations keep their behaviour. The other accepted values are "main" for the whole frame with its menu bar, plus "set", "rec" and "effect". A string matches how the user types it on the command line. An enum would need its own parsing table, so I'm leaving that aside for now.

The header comment also has to say that we run the launcher frame with the editor inside it, not the bare editor. Elsewhere, the argument parser needs to read --window and probably reject unknown names with a clear message. The runner has to build the frame and pick or open the requested window before grabbing it. Tests should check that the default stays "editor", that every named value is accepted, and that an unknown name fails.